Dithering an image onto a palette is slow, and the cost is in the per-pixel error-diffusion loop, which handles each colour channel on its own. On x86-64 and other SSE2 targets this loop should do the three channels together so large images dither noticeably faster. The output must stay byte-for-byte identical to what the current code produces, including how accumulated error wraps and how shares are rounded. Other platforms keep the existing behaviour. Running out of memory for the working buffers must still be reported as a failure, as it is today.

Today diffuseOntoPalette walks the image in bands of kRows = 4 rows, offset by a two-column lag so each row reads error cells that are already complete. The error cells are a std::vector<std::int8_t> of width * 3 * kRows bytes. Each Row carries the right, open and previous per-channel accumulators, probably as three-int arrays given how they are initialised. Every pixel loops over blue, green and red separately, using the wrap lambda to fold values back into a signed byte. That per-channel scalar work, repeated at every pixel, is where the time goes.

The three channels go through the same arithmetic, so I want them in 16-bit lanes of one SSE2 register as (blue, green, red, 0). One column of error cells becomes four int16 lanes, which fits exactly in one std::int64_t, so cells becomes width * kRows of those. I store the summed lanes without wrapping and wrap only when reading, by shifting left 8 then arithmetic-shifting right 8. This gives the same answer: the low byte of a sum depends only on the low bytes of its terms, and 16-bit lane overflow is modulo 65536, which keeps the value modulo 256. Each share is (e * weight + 8) >> 4 with an arithmetic shift for the 7, 3, 5 and 1 weights. e stays within about ±255, so e times 7 fits in mullo's 16 bits. I still need to check that the scalar path rounds the same way, or the outputs will differ.

The loop could be vectorised across pixels instead, but the error carried to the right neighbour makes pixels depend on each other in order, and the palette lookup has to stay a scalar call to search.lookup anyway. Across channels is the only parallelism that keeps the order of operations the same. I keep the scalar path under #else for targets without __SSE2__ or _M_X64. Both paths build their Row differently, so I move the per-row setup into a startRow lambda in each branch and the shared band loop just calls startRow(y). The int8 cells allocation moves into the scalar branch, and each branch keeps its own bad_alloc handling that returns false.

Details to watch. I load the three input bytes one at a time rather than as a 32-bit word, so a 3-byte source never reads past the end of a row. Alpha is only read when step == 4. With colourKey and alpha below 64 the index is 0, matching the scalar path. Palette colours are copied into a 256×4 int16 table with lane 3 set to zero, and the waiting error in lane 3 starts at zero, so that lane stays zero. The lookup receives the clamped bytes in lane order. I need to confirm this matches the argument order the scalar path passes. At x == 0 nothing is written down-left. In the last column (x + 1 == width) right and open are cleared and previous is written to outgoing + x, which also covers width 1.

Elsewhere, the file needs emmintrin.h included under the same guard, and I should look at whether it is already present. The cell buffer grows from 3 to 8 bytes per column per row, which is still small.

Tests should compare the SIMD path to the scalar path on random images. Cases: widths 1, 2 and odd values; heights that are not multiples of 4; 3- and 4-byte sources; colour-keyed targets with alpha both below and at 64; and heavily saturated images whose accumulated error wraps through the signed-byte range. All of these must give identical index output.